A compiled expression is meant to be compiled once and then evaluated by several worker threads at the same time, each against its own record. Nothing in the tests holds that promise, so a change that gives evaluation shared mutable state could slip in unnoticed. The expression layer's factory and function-code surface also carries leftovers that nothing uses.

Callers share one compiled ExpressionRef and call evaluate with different records from different threads. I want a test that exercises exactly that. It compiles one expression mixing a field read, STR, UPPER and IIF. Four threads each get their own FakeRecord with a different NR and evaluate it 2000 times. Each thread counts mismatches against its own expected string in its own slot, so no counter is shared and the single assertion afterwards reads cleanly. Choosing NR values both above and below 2 sends the IIF down both branches across the threads. The test must pin that every thread gets its own record's result every time, with no value leaking between threads.

While I am in this area I am removing dead surface. makeField takes a FieldDef it never uses, so the parameter goes and every call site in the field-type switch drops it. The Fn enum lists codes such as Str, Iif and Empty that have their own factories, for example makeStr. I am cutting it down to the string functions and SubStr/Left/Right. The UPPER/LOWER/TRIM mapping goes through a small table with Trim listed twice, so I am replacing it with direct picks that make TRIM and RTRIM the fallback. Other callers of makeField still need a look.